The plain-decimal helpers in this header are in a namespace whose name looks like a public API. Nothing says they are internal, so code elsewhere reaches into them as if they were meant for callers. The comment on the negative flag of a scanned decimal is also wrong: it says the flag is only set for a non-zero value, but "-0" sets it too. Please make it obvious that these helpers are an internal detail, and make the comments say what the code does. Behaviour must stay exactly the same, because the scan and print run for every field of every row.

ScanPlainDecimal and PrintPlainDecimal are inline in this header so the row reader's compiler can fold them into its loop. Their helpers, SkipDigits, CopyShort and the constants kMaxZerosAfterPoint and kPrintedDigits, sit in a namespace called plain_decimal. That name reads like a sibling API to the two public functions, not like internals. The comment above it starts with a stray "Inside:", which makes it harder to tell what the namespace is for. Another file already builds its kMaxFractionDigits from the two constants, so the names matter outside this file too.

The comment on PlainDecimal::negative is wrong, and I can show it. The scanner fills the struct with {first, shownEnd, minus}, so the flag records whether a minus sign was written, whatever the value. For "-0", leading zeros are skipped and the whole part is empty, but minus is still true. PrintPlainDecimal deals with this by writing '-' only when number.negative holds and the number is not zero. Its own comment, "-0 is not negative", already says so. The field comment should say the flag marks a written minus sign, "-0" included, so no reader thinks the zero case is handled at scan time.

I am renaming the namespace to plain_decimal_detail rather than making the helpers file-local. They must stay visible in the header for inlining, and the other file legitimately needs the two constants to define its kMaxFractionDigits. A detail suffix keeps them reachable and tells readers they carry no promise. I could instead move the zero check into the scanner so the flag means "negative value", but that would change a hot path to fix a comment. It would also put the check in two places, since the printer tests for zero anyway. So I keep the logic and fix the words.

Everything that names the namespace has to follow. In this file that is the two SkipDigits calls, the kMaxZerosAfterPoint and kPrintedDigits checks, and the CopyShort call in the printer. In the other file it is the kMaxFractionDigits definition, which with the longer name needs wrapping. The kMaxZerosAfterPoint check in the scanner also grows past a reasonable width, so I turn it into a braced block. Other users of the old name probably exist, and I still need to search the project for them, since any I miss will fail to compile.

None of this should change behaviour, so existing tests should pass untouched. A test worth pinning down is that "-0" scans as a number with negative set and prints as a zero with a leading space instead of a minus sign. A non-zero negative such as "-1.5" should still print with its minus. That test keeps the corrected comment true, and it would catch anyone who later moves the zero handling into the scanner and drops it from the printer.